The on-screen OpenGL view cannot control how drawn fragments combine with what is already in the framebuffer. It needs to set the blend equation's source and destination factors so that translucent or overlaid content composites correctly instead of simply overwriting.

GLFunctions is a table of OpenGL entry points that are resolved at runtime. GLFunctions::Load fills each slot by name through a GLProcResolver and chains the results with &&, so one missing symbol makes the whole load fail. The table already has core 1.x calls like DepthFunc and ReadPixels, and 1.5 buffer-object calls such as GenBuffers. It has no way to set blend factors, so the view cannot do alpha blending. I am adding a BlendFunc pointer next to DepthFunc, with the same nullptr default, and resolving "glBlendFunc" in Load at the matching position.

glBlendFunc is core OpenGL 1.0, so making it required does not raise the minimum version. It also avoids null checks at the call sites. I am not adding glBlendFuncSeparate, which needs a later version. The rendering code that enables GL_BLEND and calls BlendFunc still needs to be written, and I should check whether glEnable is already in the table. A test should confirm that Load succeeds and fills BlendFunc when the resolver provides "glBlendFunc", and fails when it does not.